In report columns laid out by layColumns, a long text is cut off or runs into the next column. On the fund-withdrawal report, long drawer, handler and description entries get clipped. Columns whose text may be long should wrap and let their row grow. Other columns should keep one row height, so long lists still paginate cheaply.

Today ReportColumn carries only the heading, the field, the width in mm and whether the column is right-aligned. layColumns frames each field in the 6 mm detail band on one line, so the column has no way to ask for wrapping. The report engine is meant to let a growing box wrap and push the row down. The engine is also meant to keep one fixed row height on a sheet whose detail has no growing box, so that pagination never has to read the rows. Where a text keeps one line, it steps its font down instead.

I'll add a defaulted flag, grows = false. Existing aggregate initialisers stay valid and keep their one-line rows. Only columns holding free text opt in, for example 提款人, 经手人 and 支出说明 in the withdrawal report. Amount columns stay single-line, and the engine keeps figures whole. layColumns should probably mark the detail box as growing when the flag is set, and mark it single-line otherwise. A test should check that a long description wraps onto several lines and the row grows. It should also check that a report with no growing column keeps rows of one height.